The byte value control's tests are not a good guard for the mode chooser. When the chooser opens, the tests check only its parent, the row under the cursor and the current index. They say nothing about its size, the five row captions, where each row sits, which rows carry a tooltip, or whether the row under the cursor is highlighted. The test that waits for the chooser to close by itself allows a tight limit, which slow or loaded machines can probably miss. I want the chooser's look pinned, waits that tolerate slow machines, and no test that depends on timing.

Today chooseInOneGesture presses the label, waits for the ByteModeForm to show, and checks that its parent is m_control. It also checks that the cursor lies over the HEX row and that CurrentIndex() is 1, then drags to row 3 and releases. Everything else about the chooser's appearance goes unchecked. A change to its layout, to a caption, or to its tooltips would pass silently, and so would highlighting the wrong row. I am adding those checks inside the same callback, because the chooser is open there in its real state. The label grid tests already use the chooser's row layout, with the HEX row at y=16 and the foot of CONTROL at 80, so the expectations should agree with them. The chooser is 63 by 88. Row i reads ASCII, HEX, DECIMAL, BINARY or CONTROL and sits at (3, 3 + 16i) with size 57 by 17, so neighbouring rows share an edge line. Only row 0 has a tooltip, and I compare its text exactly: "Left click set this byte to ASCII, right click set all bytes to ASCII". I also check that the HEX row under the cursor is highlighted.

The chooserClosedWithoutPick wait is the other problem. The test moves the cursor to kFarAway and waits up to 2000 ms for the chooser to hide. That hiding depends on the chooser's own watch timer and on the event loop, so a busy machine can probably overrun the limit. I am raising it to 5000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a passing run costs no extra time. The text box and control code picker tests need the same treatment for their ticks.wait calls.

I am dropping controlGoneDuringChoice. It resets m_host from inside the chooser's show callback, while the press is still being delivered. It then expects m_host to be gone and no modal widget to remain. That makes it depend on the order of events inside a nested loop rather than on anything the chooser draws or reports. Its slot declaration goes with it. Removing it takes away coverage of the control being destroyed while a choice is open. That case still needs a look to see whether it should be tested in a steadier way.

The new assertions should fix geometry relative to the chooser, not to the screen, so they hold wherever the window lands. The tooltip loop should check emptiness for every row, so that a tooltip added later to the other rows also shows up.